Result records in the shared results folder are trusted too much today. `fromJson` only says "record or not": it sets no bounds on how many steps or how much text a record holds, and it does not clean the texts before the teacher's view shows them. A caller also has no way to learn why a file was rejected.

The reading should refuse oversized or malformed records and strip control characters from their texts. A rejected file should carry a short, readable reason. A record handed in under another file name should still be recognised as the pupil's own, so the teacher can trust and read what the folder shows.

The struct today bounds only the file: MaxBytes is 256 KiB. Inside that, any number of steps and any length of text gets through. `fromJson` returns an optional and nothing else, so the folder reader writes one generic "не запись результата" for every failure. I want limits stated where the record is defined. A run has 16 steps, so MaxSteps is 64, with MaxText 2000 for texts and MaxIndex 1000. `fromJson` will then refuse anything past those bounds and strip control characters from the texts it keeps. It will report why through an optional `reason` pointer, worded "не запись: …". Keeping the pointer defaulted to null leaves existing callers unchanged, and the folder code can pass `&read.reason` directly.

The file name's last part is derived from the id. Renaming a record must not lose it, so I add `isFileNameOf` to match a user's name with the last part left free. I also add `withFreshDigits` to re-draw that part when a name clashes. Tests should pin each limit at the boundary and the exact reason text. They should also check that control characters are removed while ordinary text survives, and that `isFileNameOf` rejects another user's prefix.